Two problems in the type checker. First, the characteristic term of a schema text comes from the parser as refnames, not litnames, and `scref` does not handle them, so schema references there are never resolved. They should be looked up by the name they spell, and the declaration they resolve to should be recorded on the refname. Second, the "In solve phase" trace line written under the constraint-tracing option lacks the program-name prefix that other trace lines carry. It is also not flushed, so it can come out garbled alongside other output.

In `scref` the switch on `kindof(name)` only handles `con::litname`: it finds the name in `env`, waits with `notyet()` if it is unknown, calls `ckname`, and takes `dec` and `sch` when the declaration is usable. The characteristic term of a schema text arrives as a refname, so it falls outside that case. The simplest fix is to let `con::refname` share the litname branch, because the lookup is the same. Only two things differ. `ckname` is meant for litnames, so I call it only when the kind is litname. When a refname resolves, I record the result with `setrefnamedec`, so later passes see the refname as resolved. The linked-declaration and `injump()` conditions stay the same for both kinds. Adding a separate refname case would copy the whole gens and gtcs setup for no gain.

In `solve`, the trace line is written in two parts around the solver call. The first part becomes "%s: In solve phase …", with `programname` in front to match the other trace lines. After the " solved"/" not solved" ending I flush stderr, so each line appears whole. The phase test now looks for ": In solve phase " and should check that every visit is still traced. A schema-text test should check that a characteristic term made of refnames resolves, and probably that the global-type dump is as expected.